The WebDAV session has two paths that set up libcurl's global state before creating a handle: the single-request path and the folder-listing reader. Each guards that setup separately, so in one process libcurl's global initialisation can run twice, and possibly from two threads at once. It should run exactly once per process, before the first handle of any kind is created.

Right now, TWebDavSession::Perform and TWebDavSession::ListFolder each declare their own function-local static std::once_flag and call curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. Those are two distinct flags, so each only guards its own path. A process that both performs a plain request and lists a folder initialises libcurl twice. If Perform creates its easy handle on one thread while ListFolder starts its reader and multi handle on another, the two initialisations can overlap. libcurl's global init is meant to happen once, before other threads use it, so the two paths need a single shared guard.

I will move the flag and the call into one file-level helper next to handle(), with a comment saying it runs once per process before the first handle. Both sites then call it, right before curl_easy_init and curl_multi_init. The existing out-of-memory EOSError checks after those calls stay as they are. I am keeping the std::call_once approach rather than a static object, because initialisation stays lazy and only happens when a session actually needs curl. I also need to check whether any other place in the project creates curl handles and should go through the same helper. This is hard to cover with a test. The most a test can do is run a listing and plain requests in the same process, including concurrently, and confirm both still succeed.